The test session helper sets the database password by writing into process-wide password state and then clears that state by hand when the session ends. The wanted outcome is that a session holds its password the way an open database does, for exactly as long as the session lasts. That keeps tests close to real use.

Today ListSession::beginSession hands a non-null password to ModalDriver::setDatabasePassword. endSession then wipes pki_key's globals one by one: clearDbPassword, clearOldDbPassword and dbPasswordHash.clear(). This duplicates cleanup the program does elsewhere. It also reaches into pki_key directly, which means the session never exercises the path an open database uses. The main window is moving to hold its password through a DbPasswordOwner, and benches and tests are moving the same way, so the session should follow. I'll keep a std::optional<DbPasswordOwner> member in the header. beginSession emplaces it and holds the Latin-1 bytes of the password. endSession resets it. Once the owner ends its hold, I expect the shared password state to be cleared, but I still need to confirm that.

When the password is null, nothing is held, and the optional stays empty. endSession previously also cleared the old-dump password. The new reset releases only what the session itself holds, so tests that need an old-dump password should hold their own owner. The readDump tests already set their own old-dump password. The header comment should change from "passwords" to "password". A test should check that the password is usable during a session and is gone once the session ends.